The options and about screens cannot be opened. Nothing is registered under their names with the game canvas, so a request for either screen from the menus has nothing to build. Both should open like the other screens so players can reach settings and credits.

Right now registerGameScreens maps screen names such as "TravelingSalesmanPanel" to factories that build panels from GameScreenArgs. There is no entry for "OptionPanel" or "AboutPanel", so any navigation that asks for those names finds no factory. I'm adding two registrations, each keyed by the panel's name and built from only a.name and a.canvas. These screens don't need a game mode, car type or level, unlike the race-style panels, so passing only those two fields keeps their constructors small. The registrations also need the two headers included.

On the asset side, the bundle builder gains generators for the about/options pictures and the network pages' pictures. That probably supplies the images these panels load. The exact constructor signatures of OptionPanel and AboutPanel still need a look. A test should check that the canvas builds a non-null screen for both names.